In the client chooser, clicking a row with the mouse should act like moving to it with the keys. It should clear any clinic-orders mark left over from an earlier action and make F2 pick the clicked client. Otherwise a click can act on the wrong client or carry a stale orders flag.

The chooser's keyboard navigation probably moves the current row and resets CG().HasClinicOrders, because only the orders action sets that flag, and only for the row it acts on. A mouse click on the grid's viewport, though, may change the current index without going through that same path. If so, the flag from an earlier action survives, and F2 could take a stale client. The fix is to route selection changes, whatever moved them, through one handler. Probably that means the view's current-changed signal instead of the key handler alone, so clicks and keys share the same logic. The same idea is being applied to the cashier's admin list, which also moves to real clicks.

The test opens the chooser and sets HasClinicOrders beforehand. It then clicks at the visual centre of row 2 with QTest::mouseClick. It should pin down four things. The current row becomes 2. The flag is cleared. The select button is enabled. After F2 the form closes, CurrentClientNo equals that row's accno, and the flag is still false. Using a real click, not setCurrentIndex, is what makes the test exercise the mouse path.